The resume record code keeps its own private check for whether a header value can sit on one line of the record. Other code probably needs the same rule. It should come from one shared place so that every writer agrees on what a one-line value is.

Right now an anonymous-namespace FitsLine rejects an empty value and any byte below 0x20 or equal to 0x7f. RecordFor uses it to choose the validator: a strong ETag that fits, otherwise Last-Modified if that fits. The rule is generic line-text hygiene with nothing specific to resume records. Keeping a private copy invites drift if another module writes line-based records. So I'm moving it into base/line_text.h and including that header here. I'm not widening or reshaping the rule. The shared version still needs a look to confirm it keeps the same semantics: empty is rejected, control bytes and DEL are rejected, and bytes at 0x80 and above are allowed.

I also want a short comment in RecordFor saying each value is the rest of its line after its key and a space. That explains why values must not contain newlines or other control bytes. The same empty-value requirement should still hold.

Any other files with their own copy of this check should probably switch to the shared header. Tests for the shared helper should cover empty input, a tab, a newline, 0x7f, plain ASCII, and a high byte such as 0x80. A RecordFor test should check that an ETag with an embedded newline falls back to Last-Modified.